After the text renderer runs, the mask and frame generation steps take the work path as valid output whenever something exists there. If a directory or other non-file sits at that path, the steps go on to resize and load it. Only a real rendered file should count as success.

In makeMask, the code removes ctx.workPath, calls ctx.renderText, and then checks QFile::exists(ctx.workPath) before calling ctx.resizeToOutput and loading the mask. QFile::exists is true for any filesystem entry, directories included. So if a directory already sits at the work path, QFile::remove does not clear it, the render probably fails to write, and we still go on to resize and load it. renderFrame in the other file has the same check before SReSize. I'm switching both checks to QFileInfo(ctx.workPath).isFile(), which needs the QFileInfo include. isFile follows symlinks, so a link to a real file still passes.

The fallbacks stay as they are. makeMask returns ctx.basePicture when the mask size is wrong, and renderFrame returns false. A test should put a directory at workPath with a renderer that writes nothing. It should check that makeMask returns the base picture and renderFrame returns false, and that a normal render still succeeds.